The writer tests keep two copies of the same small "index" class: the shared builder for a copy whose element a later equation uses only in its left side's index, and a hand-built copy inside the section-counts test that differs only in making the copy twice the state. The two can drift apart without anyone noticing, and the section-counts test is harder to read than it needs to be. The wanted outcome is one shared builder that gives either form, with both tests exercising exactly the class they mean to and nothing else about them changing.

Today buildCopyUsedInAnIndex builds a class with a list f of three elements, scalars x and y, an independent state s and its rate. The equations set y from the state, set x from y, set f at index x from the state, and set the rate from f at index 1. SectionCountsFollowARedistributedList writes the same equations out again by hand. The only difference is that its y is the state multiplied by the number 2.0, built with B::op(TK_MULT, ...). Everything else, from the class name "index" with 1 down to the variable names and dimensions, matches line for line.

The need is just the duplication. If someone later changes the shared builder, say by renaming a variable or adjusting the index equation, the section-counts test quietly keeps the old shape and stops covering the same case. I want the scale to be the one thing that varies. So I turn the builder into one that takes a scale factor and keep buildCopyUsedInAnIndex as a thin wrapper that passes 1.0. The existing callers stay untouched, and the section-counts test calls the scaled form with 2.0.

I could instead always emit a multiplication and pass 1.0 for the plain case. That would change the class every existing caller gets: y would become s times 1.0 rather than a bare copy of s. The writer may well handle a pure copy differently from an expression, and the "copy" wording in the doc comment suggests that difference is the point. So for a scale of exactly 1.0 I keep the bare state reference, and only other values get the TK_MULT node with B::num(scale). The state reference is built once and placed in y's equation, either bare or as the left operand of the product. The later use of s in f's equation still gets its own fresh reference, as it does now, so no node is shared between equations. Comparing the double to 1.0 exactly is fine here because callers pass literals.

The doc comment needs a line saying what the scale does and that 1 gives the state itself. The section-counts test shrinks to asserting that ttwrite_code_files on the scaled class returns 1, then reads back index1.l and index1.e as before. No other file should need touching for this, though the rest of the test file probably deserves a look for further hand-built copies of the same class.

As for testing, the refactor pins itself down. The tests that use the plain copy must produce the same results as before, which shows the 1.0 branch rebuilds the identical class. The section-counts test must keep passing with the factor of 2, which shows the multiplied form still drives a redistributed list whose section counts line up between code and text.